The table planner cannot yet choose the most expensive periods rather than the cheapest. It also always lets the last run end shorter than the minimum consecutive length. Users want two new bool options, most_expensive and allow_short_last_run. Each should work as a scalar or as a per-row bool column, just like aggressive, and it should match what plan accepts.

Today RuleScalars and RowRequest each carry only one bool rule, aggressive. read_flag_and_allowed fills request.aggressive from the scalar and then overrides it from the aggressive column if there is one. A null cell is refused with flag_not_a_bool. Since the rule enum is growing most_expensive and allow_short_last_run, both structs need matching fields. The defaults are most_expensive false and allow_short_last_run true, so existing callers keep today's behaviour. RowRequest::conditions then maps them onto the core's most_expensive and strict_end, with strict_end being the negation of allow_short_last_run.

I don't want to copy the aggressive block three times. Instead I'm factoring it into a private read_flag(rule, row, scalar, value) that takes the scalar as the fallback, reads the rule's column when present, and refuses a null. The refusal message now carries the rule's name, so its signature changes too. Tests should cover each flag as a scalar and as a column, a null cell in each column getting a refusal that names the right rule, and the defaults when neither is given.